Fatal invariant failures are reported in several inconsistent ways across the code: the matrix stack code calls `kmFatal`, while the scheduler, EGL view and application each print their own message and abort. All of them should report in one uniform way that names the failed condition and the function where it failed.

Right now the GL matrix code in this file calls `kmFatal` when `kmGLMatrixMode` gets a mode that `stackForMode` cannot map, and when `kmGLPopMatrix` runs before the stacks are initialized. That is the only reason the file includes `kmUtility.h`. Elsewhere, the scheduler and EGL view print "Assertion failed: (...), in ..." and call `std::abort()` inline. The application file has its own private `failAssertion` helper that does the same. The wording and the flushing differ from place to place, and `kmFatal` never says which function failed.

I'm moving all of these onto one shared `ccFailAssertion(expression, function)` in `support/ccAssertion.h`. Here I pass the existing message text as the expression and the function name as the second argument, and I swap the include. The call has to be `[[noreturn]]`. Otherwise `kmGLMatrixMode` would go on to assign a null `currentStack`, and `kmGLPopMatrix` would pop from an uninitialized stack. Behaviour on valid input stays the same. A death test should check that an invalid mode, and a pop before initialization, each abort with a message that names the function.